The group answers window has two problems. The long fractions in the answers to vector algebra task 3 can have up to seven digits in a part, and at the box's current font they do not fit on one line. When the window opens, and after each step to the next student, the view is not at the student's first line. The variant number field is also too narrow. Answers should read whole lines, start at the top for every student, and match the task-text face used in the other windows.

Right now RichEdit1 in TForm_otv_group has no font of its own, so it inherits the form's font. ShowAnswers clears nothing special: it appends the lines from answers::WriteAnswerBlock with AddLines and leaves the caret where appending put it, which is probably the end. So a freshly opened window, and each press of Button2 ("Следующий"), can leave the student's answers scrolled away from their start. The fix for the width is to give RichEdit1 ui::kTaskTextFace, the same face the other task and answer windows are moving to, at size 10. That is one size below the form's own, and it is what keeps task 3's seven-digit fractions whole in a 329-wide box.

I could turn word wrap off and add a horizontal scroll bar, but wrap is already on and a scroll bar makes the answers harder to read. For the position, I'll move the QTextEdit cursor to QTextCursor::Start after adding the lines, through RichEdit1.View(). Moving the cursor drags the scroll with it, so there is no need to set the scroll bar directly. It has to happen inside ShowAnswers so that it covers both opening and stepping. Edit1 also gets widened to 175 and nudged left to 166 to fit the variant designation. The test should open the window and check that both the vertical scroll bar value and the text cursor position are 0. It should then click Button2 and check both again, processing events before each check.